The tests and sources don't match a single consistent formatting style. Some long expectation lists of log lines are packed several to a row. Some calls wrap at odd points. Include order and comment alignment vary from file to file. Running the project's formatter over them would produce churn. I want the code brought in line with the formatter's output, so that later changes show only real edits and reviewers can compare expected log lines one per row. Behaviour must not change.

In this test file, two expectations build the expected day log as kHeader plus Lines of a string list. In the batch-end test, the list is aligned under the opening brace. In the disconnect test, "ProductBatch:", "Operator:" and "SCAN RESULT:" share rows with other entries. The content is right, but the layout is not what the formatter produces. Packed rows also make it hard to check the log line by line against the output.

I add a trailing comma after the last string in each list. That makes the formatter break the braced list one entry per line, and it keeps that layout stable when entries change later. Manual realignment would be undone by the next format run, so I let the tool decide. The strings have to stay identical, including the trailing spaces in "----SUM IS :102 " and the BATCH END line. The entry count and order must also stay the same: seven entries in the first test, six in the second. A trailing comma in a braced initializer is legal, so the value of each expected string does not change.

The same pass touches other files. It rewraps the header lines in the save test, re-aligns a trailing comment, unwraps the AddRecordRow declaration, wraps the sort lambda in the timing program, moves the gtest include into the system block, and joins a short for loop. None of that should change what gets compiled. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.